The core will open a control connection and run a handshake for every client it hears of on the network, and each one keeps a session, with its thread and memory, until it ends. Nothing limits how many run at once, so any host on the local network can announce names and make the core grow without bound. There should be a limit on concurrent client sessions, large enough for every headset in a household. Two slots must stay available: one for the wired client, and one for the user's own headset when it comes back, so busy clients cannot lock either out.

Right now every route to a session goes straight to a connection. The known-client loop in `DiscoveredStep` skips a host if it connected lately, if `parts_.outcomes->running(hostname)` is true, if it has no known candidates, or if it was recently connected. `attempt` checks only `recently_connected`. `try_connect_client` connects to every address in the candidates it is given. `HandshakeOutcomes` counts running handshakes per host name in `running_`, incremented in `begun` and decremented in `ended`. Nothing counts them all together, and nothing stops a new one from starting when many are already running. Since discovery takes whatever names hosts announce, the number of sessions is set by the network and not by the core.

I will keep a single total, `sessions_`, in `HandshakeOutcomes`. It goes up in `begun`, goes down in `ended` (guarded so it never goes below zero), and is read through a locked `sessions()`. I can't use `running_.size()`, because that map holds one entry per host with a count, and two sessions of the same host must take two places. The limit belongs in `ListenerOptions` as `max_sessions`, with a default constant of 16 in the header.

The check happens before the control connection opens, not when the handshake begins. If I refused in `begun` on the handshake thread, the connection and part of the handshake would already be spent, so a refused client would still cost work. The check would also race with other handshake threads starting. The listener's thread is the only one that starts sessions, so between its check and the start it can only see the taken places go down. That makes a check-then-act on a plain count correct. The check goes in three places. In the known-client loop the host just stays due and is tried once a place frees up. In `attempt` I return without recording a failure of the address, since no connection was made, and it is tried again when heard again. `try_connect_client` filters its candidates by host name and asks once per name. If nothing is left, it returns a failed status, "No place for another client session".

Then there are the two kept places. The wired client may start whenever `taken < max_sessions`. For everyone else I first subtract the wired session, if it is running, and call the result `others`. Any host may start while `others + 2 < max_sessions`. The chosen headset may also take the next place, while `others + 1 < max_sessions`. The chosen headset is the non-wired client with the highest `stream_sequence` that has no session running. The client list now carries that sequence and keeps it across restarts, so "the headset that streamed last" still makes sense after the core restarts. Clients that never streamed have no sequence and can't be chosen.

A refusal logs a warning through `common::log_from_peer` with the `Discovery` source, keyed by the host name. Any host can announce any name, and each refused name tries again on every pass. So I am relying on the per-peer logging to keep this to an occasional line per name. That behaviour still needs a look to confirm it limits the rate the way I expect.

For tests, the existing restart test should also check that `sessions()` is back to 0 once the handshakes are over, so the count can't leak. Beyond that, a small `max_sessions` and several fake headsets on separate loopback addresses should show four things: a refused client gets no connection at all, the wired client still gets in when the other places are full, the last-streamed client takes the kept place while an unknown one does not, and a refused host gets in once a session ends. The test `Headset` needs a constructor that takes explicit ports so that many hosts can share the same control and stream ports.